When a struct definition's closing '}' is not followed by ';', the parser does not report "expected ';' after struct" at the brace. This happens at top level, inside function bodies, and before a following declaration or qualifier such as `uniform`. Instead, the next line's type or keyword gets misread as a declarator name, giving a confusing error. The error should point at the end of the '}' and name the real fault.

At top level, a struct type followed by ';' becomes a StructDecl. Anything else goes straight into the declarator loop, so a following `float4`, `float` or `uniform` is parsed as if it were a variable name. The error then probably names that token. The existing "after struct" message depends on `decl->declarators.empty()`, but the do/while always pushes at least one declarator before the semicolon check, so that message can never fire. The statement-level path in a function body has the same gap and never checks at all. Patching expectSemicolon does not help, because the failure happens earlier, inside parseDeclarator.

I'll add a shared check that runs right after the type is parsed. If the type defines a struct, the next token must be a Name that is not a type name. Otherwise I fail at prevEnd_ with "expected ';' after struct". Both the top-level and statement paths will call it, and the dead branch collapses to the plain "after top level declarator" message. `struct S {...} s;` must still parse. Tests should pin the column just past the '}' for a following type on a new line, for a following type in a function body, and for a following `uniform` keyword.